The stand server sources and their Qt tests are formatted inconsistently. Some function bodies sit on one line, the CSV reader puts function braces on their own line, long initializer tables and test rows run past the line limit or break at random points, and continuation indents differ from file to file. Running the project's formatter over these files therefore produces unrelated churn in every later change. I want these files brought to exactly what the formatter emits, with no change in behaviour or test data, so that later reviews show only real edits.

None of this changes behaviour. The test file's layout tables (kObjLayout, kDataLayout), the selectTable, demoModel, update and helpText data rows, and the query expressions in demoModel all hold the same values and call the same Select and Scalar helpers. They are only laid out differently from what the formatter produces. Some lines go past roughly 120 columns, such as the T_DEDUR_OBJ object query and the Archive count query. Others are wrapped by hand with a hanging indent that the formatter would not pick. The sibling sources have the same issue. One-line bodies like StandDatabase's constructor and destructor, StandProcess's accessors and StandResilienceTest::initTestCase are expanded, the CSV reader moves to attached braces, and the drops and tableRows arrays get aligned columns or one entry per line.

The fix is to run the formatter and accept its output as it is, not to tidy things by hand. A hand pass would match some preferences and miss others, and the next formatter run would undo it. Some results look odd. The demoModel_data rows, for example, break after the key string and put the datatype literal and the arch number on a continuation line, even though the whole row would fit on one line. I leave that alone, because overriding it by hand would bring the churn back on the next run.

There are details to watch. Long SQL string literals must stay in one piece. The formatter may move such a literal onto its own line after `<< true`, as in update_data, but it must not split it, because the literal is compared against query text. The Cyrillic strings such as "Блок №1 (ремонт)" and the table captions in tableRows have to survive byte for byte in UTF-8. The aligned spacing inside the tables is padding between elements, not inside literals, so the data does not change. The ternary that picks "--port" or "--bogus" in helpText is only rewrapped, and its argument list stays the same.

The formatting has to cover every file touched by this style issue: the events test, the resilience test, the process helper, the database implementation and the CSV reader, plus this test file. If I leave one out, the next formatter run flags it. Whether other files in the project also need the pass is something I still have to check, probably by running the formatter in check mode across the tree.

The column limit the formatter applies decides things like whether kDataLayout's opening brace stays on the declaration line. I take that layout as it comes out, and I don't tweak the limit to get a nicer result in one spot.

For verification, the test suite should build and pass exactly as before, with the same row names and expected values in every data-driven test. Since the test data itself is what might be damaged, a careful check is that the string literals and numeric arguments in each newRow are identical before and after. A second run of the formatter over these files should change nothing.